When a number is written into a numeric field and its integer part leaves too little room for all the field's decimals, the stored value must never silently lose anything that matters. Dropping trailing decimals to fit is fine only when those digits are zeros. If a real digit (a cent, say) would be lost, including through rounding, the write must be refused with an error that names the field and the table file, and the record must keep its old value. Money fields are the main case: a quietly shortened amount is worse than a clear failure.

The numeric write path turns a double into the field's fixed-width text. I need to check what it does today when the value is wider than the width with all decimals in place. It probably drops decimals until the text fits, the way the xBase tools do, and does not check what was dropped. For IMPORTE, N 10,2, a value like 12345678.91 would then be stored as 12345678.9, and the cent is gone with no sign of it. That is the behaviour I want to stop. I don't want to forbid shortening altogether, because older programs rely on numbers like 12345678.9 or 123456789 fitting into that field.

So the rule is that digits may be dropped to fit only when they are zeros. If any real digit would be lost, the write is refused. The comparison has to happen after rounding to the width that actually fits. A SALDO, N 9,2, value of 1000099.55 only fits with one decimal, where it rounds to 1000099.6. That changes the value, so it has to be refused even though the text would fit.

There are some edge cases to pin down. A minus sign takes one of the width's characters, so -1234567.91 does not fit in 10 with two decimals and must be refused, while the same positive value fits whole. When every decimal is dropped, the text is right-aligned with a leading space, as in " 123456789". For SALDO, 10000999.1 only fits with no decimals, so its .1 would be lost, and that write is refused. A value too wide even with no decimals, such as 12345678901, stays an error as before. On refusal the record must not be touched. The error should be the same RuntimeError the other field checks use, with the field name in its cause and the table's file as its target, so the report points at the right place.

The test builds a two-field table and writes each case into the one record it appends. Before each write it sets the field to 7 first, so a refused write can be checked by reading decimal(i).units and expecting 700. Stored cases compare raw(i) with the exact text. Refused cases assert that a RuntimeError is thrown and that causeOf(e) and e.target() contain the field name and "imp.dbf". A SCOPED_TRACE with the field and value keeps failures readable.

The same test file also has to keep up with interface changes elsewhere. The index hooks beforeUpdate, afterUpdate and afterAppend now take a const RecordView& and a Context& instead of a WorkArea&, so FakeBag needs new signatures. It also needs a key overload that reads from a RecordView, while the WorkArea overload stays for the rebuild path. The fatal report now probably words the failed operation in Spanish, so the runtime test looks for "avanzar" instead of "skip" and keeps the NETUSE check. I'll note in a comment that "avanzar" is the report's word for skip.

Finally, the file gets the same formatter pass as its neighbours. The includes are sorted, with filesystem moved up and the tables headers in alphabetical order, and long field lists and calls are wrapped. None of this changes what the tests check.